When the CLI fails to talk to the keyboard, it prints messages such as "could not read the keyboard's configuration (result 0)". A user cannot tell from a bare result number whether the keyboard is unplugged, did not answer, refused the request, or was asked for a layer that does not exist. Failure messages should instead say in plain words what went wrong.

Today ReadActiveSlotRecord reports a failed configuration or lighting read by pasting the integer from device::ReadConfig or device::ReadLightingArea into the text. The same pattern shows up in the lighting-frame write and the single-key colour command. The device layer already names its outcomes: kResultOk, kResultNotSent, kResultWriteFailed, kResultBadReply, kResultRefusedFF/FE and kResultBadLayer. So the meaning exists, and only the wording is missing. I will add one shared function, declared in the header, that maps a result to a short phrase. Each call site then appends that phrase after a colon. A shared function is better than having each caller switch on codes itself, because every command then uses the same words.

kResultNotSent is ambiguous, so for that case I check device::DeviceConnected. If it is 0, the text says the keyboard is not connected. Otherwise it says the keyboard did not answer. Both refusal codes map to one phrase. Any unknown value falls back to a generic "did not take it", so new codes never produce an empty message. The connect-and-read path in the session code can reuse the same function for its configuration-read failure. Tests should cover each named code, the not-sent case with the device connected and disconnected, an unknown code, and the exact message that ReadActiveSlotRecord now returns.